Labels across the UI, including the service panel, are plain QLabels. Qt guesses whether their text is rich text, so a caption or a value that happens to look like markup may be rendered as formatting instead of shown literally. Every label, including ones whose text is set later, should display its text exactly as given. Ampersand shortcuts and buddy focus must keep working.

Today the service panel builds `adminLabel_`, `accountLabel_`, `passwordLabel_` and `mode_` as bare `QLabel`s. That leaves them on Qt's automatic text-format detection. The fixed captions are harmless. `accountLabel_`, though, gets its text set elsewhere, and any label whose text comes from data is at the mercy of that guess. Only one label in this area, `tryLab_` in the super form, opts out explicitly with `setTextFormat(Qt::PlainText)`. That per-call approach is easy to forget. I prefer a shared label type in `framework/ui/widgets.h`, `ui::PlainLabel`, which probably fixes the format to plain text in its constructors. Using it everywhere a label is created makes the behaviour the default rather than something each site has to remember.

The change is mechanical but wide. It covers the service panel, the super and inter-branch forms, the pop panel, the title band, the popup form's exit label, swatch and title label, and the icon tiles, which need to derive from the new type. Most of these files need the widgets header included; the popup form and title band files do not. I still need to check whether any label anywhere relies on rich text, for example HTML set later through `setText`. Such a label would regress and should stay a `QLabel`.

Pixmap-only labels such as `cButt_` are probably unaffected. The mnemonic in "&Admin Password:" must still underline and move focus to `admin_` through `setBuddy`. A test should pin down three things: the label's text format is plain, text containing tag-like characters is shown verbatim, and the Alt shortcut still focuses the buddy.